Double-clicking a value row (Sat, Bri or alpha) in the colour selector is supposed to reset it. It doesn't: the first click's release opens text entry over the row, and that entry swallows the second click. I want the double click to reset the row and leave no entry open, whether or not a frame draws in between.

Today the facilitator control that TextEntryHelper puts over the screen says IsHit is true everywhere, so it takes every mouse event. That includes the second click of a double click whose first release opened the entry. It has no OnMouseDblClick of its own, so the reset that the row underneath would do never happens. The entry also stays open. My fix is to track whether any press has reached the facilitator since it opened. If a double click arrives with no such press and falls inside EntryRect, then the user never meant to type. In that case I call a new Cancel on the helper. Cancel clears Owner and OnDone without reporting back, marks the entry for removal, and dirties the controls. Then I release the mouse capture the press took and pass the double click back through IGraphics so whatever lies beneath gets it.

I don't want to complete the entry here, because completion would commit text to the owner. IsHit should also become conditional on Owner, so a finished entry lets events through until the idle step removes it. ITextEntryControl has the same trap, so it gets the same flag, reset in Open, and forwards the double click to its owner. A test should double-click the Sat, Bri and alpha rows, with a frame between the clicks for Bri and one of the Sat cases and without one for alpha and the other Sat case. It should check that only the clicked row resets, that the stop colour follows the selector, and that no entry stays open.